In the log memo, text whose glyphs reach beyond their line's box gets clipped or leaves stale pixels. Examples are commas and descenders dipping below the line, or accents rising above it. This shows up when new lines are appended while the view is visible, and when the view scrolls, whether from the scrollbar or from following the newest line. Half-drawn characters appear at line edges, and leftover ink stays behind at the top or bottom of the view. The memo should always show every line's full glyphs cleanly, with no clipped ink and no leftover fragments, whatever font is in use.

The memo uses a thin subclass of QPlainTextEdit, LogEdit, which only exposes TopBlock. When lines arrive while the widget is visible and not foreign, and some shown lines are kept, the update code appends the new lines one by one to the existing document. Otherwise it replaces the whole text. It then sets the vertical scrollbar to its maximum so the newest line stays in view. QPlainTextEdit repaints only blocks whose bounding box intersects the paint event's rect. When it scrolls, it moves the existing viewport pixels and invalidates only the newly exposed strip. Neither path accounts for ink that lies outside a block's box, so that ink is either left out or kept when it should not be.

There are three problem spots. The first is a paint region that ends mid-line: a neighbour's ink that reaches into that region is not drawn, because the neighbour's box lies outside it. I handle this by overriding paintEvent. It walks the event's region rects, merges those closer than a reach into bands, and calls the base paintEvent for each band grown by the reach above and below. I take the reach as half a line, (lineSpacing - 1) / 2, which is as far as ink reasonably extends. I keep separate bands rather than one bounding rect so that a scroll, which invalidates a strip at each end, does not repaint the whole view.

The second spot is scrolling. I override scrollContentsBy and measure how far the first visible block's box actually moved, rather than trusting dy. I cannot rely on dy because QPlainTextEdit scrolls in line units and applies its own offset adjustments. After the base call I invalidate a reach-tall strip at each seam. When content moves up (moved < 0), the seams are at the top, where ink of lines now gone was kept, and just above the newly exposed strip at height + moved. When it moves down, the seams are at moved and at the bottom edge.

The third spot is appending. The block-limit cut moves the view without redrawing, and the new blocks are drawn against a partial region. I remember the first line drawn on its own: kept when appending, lines_.size() when nothing new is appended separately, because the full-text replacement redraws everything anyway. After the scrollbar is set, I call DrawNewLines. It updates the viewport from that block's box top minus the reach down to the bottom. The call must come after setValue so the box positions are final. The drawn < lines_.size() guard skips the call when there is nothing new. The static_cast to LogEdit is only valid on the append path, and that guard ensures it only runs there.

Edge cases: Box uses contentOffset so positions match the viewport. When dx alone scrolls, moved is zero and nothing extra is invalidated. Tests should check three things with a font whose ink overhangs its lines. First, appending to a visible, scrolled-to-bottom memo leaves no clipped descenders on the previous last line. Second, scrolling up and down by a line leaves no stale ink at either edge. Third, the block-limit cut path still renders the newest lines fully.